Before an eclipse there is no way to find out, from the command line and through the real gphoto2 driver, whether the camera is ready for the night. A photographer should be able to run `preflight` on an exposure table against the connected body. It should report, line by line, the focus mode, battery level, shots left on the card against the table's picture count, how far the camera clock is off, and whether every setting in the table is one the body offers. Problems and warnings must be clear and the exit status must reflect them, because these faults cannot be fixed once totality begins.

This test file already starts the fake EOS body program in CliReadsTheFakeBodyProgram. That test reads the `ptpip:` port from the body's banner and points the CLI at it with `--camera gphoto2`. I plan to reuse that pattern for the check before the night. The other tests of this feature go through the simulated camera: one for the page's "Check Before the Night" list, one for the start run logging the check, and one for the window naming why no camera was found. None of them shows that the gphoto2 driver really reads focus mode, battery, remaining shots and the body's clock from a PTP/IP camera. This end-to-end test is meant to pin that down.

I set up the fake body so that each check lands on a known level. It runs with `--autofocus`, `--battery 20`, `--shots 1` and `--clock-offset-ms -5000`. The table has two rows using values the body accepts, so Settings should come out OK. I pass `--zone +0` so the zone is fixed. The expected output is: Focus mode AF as a PROBLEM; Battery as a WARNING at 25 %, because the body reports in steps and 20 maps to its nearest step; Card as a PROBLEM with 1 shot left for 2 pictures; Camera clock as a WARNING. The clock offset goes through a real connection, so its exact decimals probably vary. I therefore check "Camera clock: 5." and "s behind the computer's." as separate substrings rather than one exact string.

The CLI writes the report to a file, so I read its output until "written" and then wait for it to exit. Because problems are present, I expect exit status 2. That pins the exit code a script would act on. I also disable ASAN leak detection in the environment, as the existing test does, and stop the body with SIGTERM at the end.